The close benchmarks send SIGTERM as soon as the window maps, while the program is still busy with its start-up work. That work then gets counted as close time and CPU, so the numbers are noisy and overstated. Closes should be measured only after the program has settled, as a user would close it.

Today ProgramRun can tell whether the program is running and how much CPU (user plus system) it has used. BM_CloseWithRows and BM_StoreAgainstItsFloors take the close timestamp and cpuSeconds right after startAndTimeUntilMapped returns. Mapping the window does not mean start-up is done, so whatever start-up work remains runs alongside the SIGTERM handling and gets billed to the close. I want a ProgramRun method that waits until the program is idle. It polls cpuSeconds every 20ms and requires five polls in a row with no change before it returns. An overall timeout, 10 seconds by default, keeps a program that never goes quiet from hanging the benchmark. A fixed sleep would be simpler, but it would either waste time or be too short on a loaded machine. Watching CPU adapts to how long the start actually takes.

Both benchmarks call it between the window appearing and the timed close. Because shared machines are noisy, I'm also raising kRounds from 3 to 7 so one slow round doesn't move the median. One edge case is that the timeout is only checked between polls, so the wait can run past it by up to one sleep. A test should confirm that it returns once CPU stays flat and that the timeout still ends the wait when the program keeps using CPU.